The Help window opens wherever the window system puts it, often over the lookup window or running off the screen's work area, so "Close Help Box" can be out of reach. Help should open beside the lookup window, like the find box, fully on screen at any scale.

Today FindBox::present does the side-placement inline the first time it shows. It reads the owner window's frameGeometry, the screen's availableGeometry and its own frameGeometry size, then hands them to forms::placeBeside with the find form's gap and moves itself. The help window needs the same behaviour. Copying that block again would be the obvious way, but it hides a flaw: before a window first shows, the window manager has not yet reported the title bar and frame. So frameGeometry height can come out as just the client height, and the box can end up partly below the work area. I am putting one placeBeside(window, owner) in the shared window-look code. It takes the height as the client height plus a frame height, which is at least a fixed allowance. It uses a common beside-gap in place of kFindForm.gap. FindBox then just calls it, and QScreen no longer needs to be included here.

The Windows find box gets the same collapse to a helper. The help window also has to fit its height to the screen, with the picture giving up height first. A test should check several things: Help's frame lies inside availableGeometry, and "Close Help Box" lies inside the window. Where the screen is wide enough for both windows, Help must not overlap the lookup window. The find box's placement should behave as before apart from the frame allowance.